Writing vector changes from a VCD dump into the store is slow. Bits pass through in groups of at most eight neighbouring signals, with a check and a call for each group. The reader should be able to put long runs of changed levels straight into the store's free space. This matters because it decides how fast large dumps load.

Today the run wrapper around StoreWriter offers value() for one change and values() for up to eight neighbouring signals. values() takes levels packed in a 64-bit word and a marks word whose byte top bits pick sourceId + j. It returns how many it wrote, which is fewer when the store fills. The parser now compares a vector's bits with their last levels LevelGroup (64) at a time, as a bitmask. Squeezing that into eight-byte chunks through values() adds repacking and a bounds check per chunk. I'd rather let the reader write its runs itself.

So the wrapper gives up values() and exposes room() (freeValueSlots), the next sourceSlots() and levelSlots() pointers, and taken(n) to commit the first n. The caller must write no more than room() and must call taken() before asking for more slots. When the store is full, room() is zero and the caller has to fall back or stop, the same job that the short count from values() did before. StoreWriter probably needs these four members added, and all callers of values() need moving over. A test should check that a 64-bit group with mixed changes lands in order, that nothing is written past room() near a full store, and that taken(0) leaves the store unchanged.